The window tests depend on a fake analyzer that lives in the app test services. It keeps a single shared log and has to be reset by hand before every window is made. The settings field for "Show only directories" is named only_directories, which hides that it is the folder-mode switch. I want the window shell tests to use the shared fake analyzer and its log, and the setting renamed for what it does, with the tests' expectations unchanged.

Today make_window clears fake_analyzer_log() by assigning an empty log, hands fake_analyzer() to WindowServices, and limits the search to one worker. The comment explains that limit as "the fake analyzer keeps one log". The keyboard test then compares fake_analyzer_log().creates after pressing Enter in the columns box and after pressing Return on the search button. The fake analyzer and its log are being moved out of fake_services.h into a support header, tests/support/fake_analyzer.h, and the log is being renamed to fake_log. So this test has to include that header, switch the using-declaration, and read fake_log().creates. The manual reset goes away along with the old log type. I assume the new log either resets itself or counts per instance, but I still need to check how fake_log behaves, so that both counts stay meaningful from one window to the next.

search_workers stays at 1. Its comment now says the reason is that each search counts as one instance in the counts below, not that the fake keeps one log. The round-trip settings test sets only_directories, and that field is renamed to folder_mode. The other tests, run_list, the equality helper and the settings printer all change with it. The file key OnlyDirectories is not renamed. This test should keep asserting that Enter in the columns box starts no search and that Return on the search button starts exactly one.